The run command can leave its outputs in a mixed state. If it is stopped, or one file fails to write, after the results table is in place, some files are new and others old. It also accepts an output path that names the map or a scenario, which overwrites an input. A scenario file that is empty is taken silently as all zeros. We want the outputs to land as one set, all or none, with a clear message saying which happened. Outputs that overlap inputs should be refused up front. Empty scenarios should get a warning. Each sweep should carry an identity drawn from its inputs.

Today ReadRequest refuses "-" for --series and --heatmap, checks each output path, and calls CheckDistinctOutputs so the three outputs differ from each other. Nothing compares them with the inputs. Nothing stops --out from naming a scenario file, or --heatmap from naming the map, which ReadMap gets straight from a.Map. TRunOutputs::Commit draws and writes the heatmap, then commits out_, series_ and heatmap_ one after another. A failure partway through leaves the table renamed into place while a later file is still the old one. RunCommand checks only whether RunAndDeliver finished. A stop that arrives after the last run still goes on to commit.

For the inputs, I resolve the map once through MapPath and use that same path for reading, for hashing and for the overlap check. I replace CheckDistinctOutputs with CheckNoOverlap, which takes the named inputs (the map and each scenario) and the named outputs, so one call covers both kinds of clash. As each scenario is parsed I also read its raw bytes with FileBytes. An empty file is legal to parse, but it almost surely means a mistake, so I print a warning on console.Err saying every parameter is 0, with no observation point and no boat. The same scenario texts and the map bytes feed SweepDigest, which sets request.Sweep.Id after Sweep.Check(). Hashing bytes rather than parsed setups ties the identity to exactly what was read. Whatever consumes the Id, probably the shard merge, still needs a look.

For the outputs, each TOutputFile now gets the option name it belongs to and console.Stop, so its errors can name the option and it can notice a stop. Commit gathers out_ and the optional files into one list and hands them to CommitOutputs with the stop flag. I considered keeping the per-file Commit calls and rolling back on failure. But a rename that has already happened cannot be undone cleanly, so the all-or-none logic belongs in one shared place that the summary and merge commands can also use. If the heatmap write fails, the error now adds that the outputs are one set, so no output file was written. A TWriteFailed raised during the runs is rethrown with "no output file was written", but only when outputs.HasFiles() says there are real files. The progress bar is cleared first.

Stops now have three outcomes. If the runs are incomplete or a stop is already requested, ReportStop runs as before. If CommitOutputs throws TStopped, the message says none was written and the old files are untouched. If the stop flag is set once Commit returns, the message says every output is in place. Both of the last two return ExitStopped. I add SignalPoint("runs-done") between the runs and the commit, probably so a test can send a signal at exactly that moment.

Pipes, FIFOs and devices such as /dev/stdout are written as the rows come, so they cannot be all-or-nothing. The --out help text now says so, along with the fact that the files appear together once every run is done.

Tests should pin down several things. --out or --heatmap naming the map or a scenario must be refused before any run. An empty scenario must print the warning. A failing heatmap write must leave --out and --series as they were. A stop at runs-done must return ExitStopped with no file changed. The Id must change when a scenario's or the map's bytes change.